Undo and redo on the output page are incomplete. When an output's resolution is undone or redone, the device is not told to use the stored resolution again, so the processor and the page drift apart. Arranging outputs should also undo as a single step. Undo and redo need to resend the output resolution so the device matches the page again.

Today COutputDlg only derives from CBaseDialog. Whatever drives undo has no interface through which it can ask the output page to re-send a resolution from the state it holds. The page's own apply path, OnApply, builds its command from the user's pick. It does not take the resolution from m_state. I plan to have the dialog implement OutputPageCalls, probably an existing calls interface, and add an override, ApplyStateResolution(int output). This follows the same pattern as CPresetsDlg implementing PresetsPageCalls. It gives the undo code a narrow hook instead of a dependency on the whole dialog.

The override refuses an invalid output and refuses when the link is not synchronised. It also refuses when the stored resIndex is at or past kResolutionCount. When those checks pass, it copies the reported resolution and window rectangle into the pick. It then shows that output, because the resolution command carries the resolution of the output on display. Next it sends kCmdOutputResolution with m_buildingApply set, and it begins the wait only if no apply is already busy. Separately, Arrange should open an EditAction so that the whole pattern undoes as one step. Tests should cover the false returns and the single wait across repeated calls.